Loading a scene whose hierarchy is a long chain takes far too long. Every hierarchy link looks up its parent and child by scanning the scene's lists, and the loop check climbs every ancestor of the parent, so a chain of a couple hundred thousand nodes listed from the top grows quadratically. Such a chain should load quickly and still place correctly. A link listed twice should count once. Cycles must still be refused. Separately, a mesh whose group ends run past its triangles or do not ascend should be dropped at load, since the renderer trusts them.

Today every hierarchy group calls scene.FindById once for its parent and once more for each child. Skins and materials use it too. FindById goes through the scene's lists in its search order, so each link costs time in proportion to everything loaded so far. The loop guard, isSelfOrAncestor, then walks from the parent all the way to the root. For a chain listed from the top, each new link climbs the whole chain built so far. Both costs are linear per link, which makes the whole hierarchy quadratic.

For the lookups I want a per-Load map from id to item that gives exactly what Scene::search would give. That search looks at meshes, joints, nodes, lights, cameras, textures, materials, then link nodes, and never finds tracks or skins. So each indexed item carries a rank from its list. An item replaces an existing entry only when its rank is strictly lower, and within one rank try_emplace keeps the first. Items the scene already holds go into the index at the start of readMemory, so findById matches FindById even if the scene was not empty. Each append in dispatch then feeds the index. Tracks and skins pass through index but are skipped by a rank of -1. I prefer this to making Scene itself keep a map, because the loader owns the load and nothing else has to keep that map in step.

For the loop check, the useful fact is that every accepted link pushes the child into its parent's children. A child whose list is empty is therefore nobody's ancestor, and the only loop it can close is with itself. That covers the usual case, and it keeps the top-down chain linear. When the child does have children, I still walk up from the parent, but I cap the climb at kMaxAncestorSearch, which is 1024 levels. Past the cap the link is refused and a single message is printed per Load. A bounded walk that says so seems better than an unbounded one that stalls the load. A refusal past the cap can only lose a link, never admit a cycle.

A link made twice would push the same child into the same parent's list twice, and every walk below it would be doubled. Checking child->parent != parent before linking makes it happen once. The check is cheap, and it also spares the ancestor walk for exact repeats.

The mesh reader currently fills groupLast with no checks. I will reject the chunk when a group end is at or past f, the triangle count, or when an end is not strictly greater than the one before it. readMesh then returns false and the mesh is never appended, which is how the other lying counts already drop only their chunk.

The header needs the map, the IndexedItem struct, the cap, the reported flag, and forward declarations for SceneItem and SceneObject. readMemory clears the map and the flag each time. Tests should pin down several things. A 200,000-level chain must load, with the last node's parent being the one before it and its world translation equal to the level count after Prepare. In a 2000-node chain, linking the top under the bottom must be refused with exactly the one message. Linking it under node 500 must be found within 499 levels and refused silently. The first node must keep a null parent, and placement must still come out at 2000. Finally, the two mesh cases, a group past the triangles and groups not ascending, should join the lying-count table.